From Python, a Molecule's SD data items can be read through `data` but not changed, and `write()` knows only 'mol', 'ctab', 'contab' and 'mcx'. So a script cannot set or edit data fields and save an SD record. It has to build the '> <name>' blocks and the '$$$$' line by hand, and those hand-built records are easy to get wrong. Users should be able to assign a mapping to `data` and call `write(format='sdf')` to get the record with its items. Data that an SD reader could not read back intact should be refused with a clear error.

Right now `Write` in the bindings opens an in-memory `TextFile` and picks a writer with an if/else chain on the format string: `WriteToMDLMolFile` for 'mol', `WriteToMDLCTabFile` for 'ctab', `WriteToClearTextFile` for 'contab' and `WriteToMolConnXFile` for 'mcx'. Any other name raises a `ValueError` that lists those four. The command-line side has its own `RecordText` in the structure output code. It switches on `OutLayout` across Mol, SDF, Contab and MolConnX, and for SDF it appends each item as '> <Key>', the value and a blank line, then '$$$$'. So the SD layout exists only in the CLI, and the two places repeat the writer dispatch between them. `data` is a read-only property: `Data` builds a fresh dict from `M.Items`.

I don't want to add a sixth branch to the Python chain that copies the SD item formatting. I'll move `RecordText` into a shared place, `cstruct/record_writer.h`, with a layout enum, `TWriteLayout`. It carries the CLI's four layouts plus `MDLCTab`, since Python offers 'ctab' and the CLI switch had no case for it. Both front ends then build the same bytes. On the Python side, a small table maps format names to layouts, and a `find_if` over it replaces the chain, which keeps the accepted names and the error text in one spot. The error text now includes 'sdf'. The Molfile writer's old arguments ("", "orvchem", 0, "") belong inside the shared function. The CLI probably needs only a small edit to call it, but I still need to look at its call site. The Python code passes the record number the same way as before (`M.Record` when positive, else 1). The `Exact` flag still drives the `UserWarning`.

For writing items, `data` becomes a read/write property through a new `SetData`. Assigning replaces `M.Items` as a whole, in the mapping's iteration order. Keys and values go through `py::str`, so numbers are allowed and get written as text. The getter still returns a copy, so changing the returned dict in place does nothing. The docstring must say so, or people will expect `m.data['x'] = 1` to stick.

The checks in `SetData` follow from how an SD reader splits a record. A name must be non-empty and contain no '>', '\r' or '\n', or the '> <name>' header breaks. A value must not contain '\r'. To find blank lines and '$$$$' lines, I wrap the value as "\n" + value + "\n" and search it for "\n\n" and "\n$$$$\n". The wrap also catches a leading or trailing newline, since either one yields an empty line. One exception has to be explicit: an empty value wraps to exactly "\n\n", which is one empty value line and legitimate, so the blank-line test applies only when the text is non-empty. A value with '$$$$' inside a longer line is fine, and so is a value containing '>'. On failure I raise `ValueError` naming the item, and `M.Items` stays as it was, because the list is built first and moved in only at the end.

I also drop the `framework/textfile.h` include from the bindings, add `<algorithm>` for `find_if`, and update the docstrings for `data` and `write` to describe 'sdf' and the ending '$$$$'.

Tests should pin down several things. Writing with 'sdf' and reading the result back must give the same `data` in the same order. Non-string values must come back as their `str`. An empty value must be accepted and survive the round trip. A value with an embedded blank line, a leading or trailing newline, a '\r', or a '$$$$' line must raise, and so must a name that is empty or holds '>' or a newline, with the existing items untouched afterwards. Mutating the dict returned by `data` must not change the molecule. An unknown format must raise with the new list of names. 'mol', 'ctab', 'contab' and 'mcx' output should match what the old dispatch produced for the same molecule.